Several test files each carry their own private copy of a small helper that runs a piece of code, catches a RunTimeError and returns its error number, or 0 when nothing is thrown. The copies differ slightly: most take a std::function, and one takes a plain function pointer. We want a single shared way to ask "which error number did this raise?" across the test suites. That removes the duplication and keeps every suite checking errors the same way.

Right now the RtuFrame test file defines errorNumberOf in an anonymous namespace. It takes a const std::function<void()>&, calls it, and returns e.number() from a caught RunTimeError, or 0 if the call returns normally. The same body is copied into the serial-port, link and scripted-port test files. The hex-functions tests use a variant that takes void (*f)(), which only works there because those lambdas capture nothing. The tests that capture port or link by reference need the std::function form. I want one header that every suite includes. I'm templating the helper on the exception type, RaisedNumber<RunTimeError>, so the caught type is spelled out at each call site and the helper doesn't hard-wire RunTimeError. Tests with capturing lambdas and tests with plain lambdas will then go through the same helper.

The shared helper has to keep the current contract exactly. It returns the number when the named exception is thrown and 0 when nothing is thrown, so a missing throw still fails the EXPECT_EQ against 6 or 8002. Any other exception type should still propagate out as before. In this file the four overflow checks become plain substitutions with the same expected value, 6. The local namespace block goes away, and the file includes the new header. The header also has to be visible to every test target, which probably needs a look at the build setup. No new test is needed. The existing expectations, kept unchanged, will check that the shared helper behaves the same as the local copies.